When the window comes back from full screen, it can come back larger than it left, because senders added lines or the frame has appeared again. It can then reach past the bottom or right edge of its screen. It should always come back fully on its screen. A size the user chose should be kept.

Today keepOnScreen works out the clamp inline. The frame moves back by what it reaches past the bottom or right edge, but never past the top or left of the available area. The logic is correct, but it is buried in MainWindow where no test can reach it. The deeper fault is in roomOnScreen: it measures the room using a frame the window manager may not have reported yet, for example right after showing or after leaving full screen. So a size taken in full screen stays too big once the frame is back.

I will move the clamp into DisplayRules as a pure function from a frame rect and an available rect to a point, and keep the arithmetic exactly as it is. The header needs QPoint and QRect. I will test it against a 1920 x 1080 screen with a 30-pixel top panel, which gives an available rect of (0, 30, 1920, 1050). The cases are: a frame exactly on the last row or column stays put, one pixel past moves back by one, a frame under the panel or left of the screen is pulled in, and a frame taller than the area keeps its top on the area's top. In MainWindow I will remember the frame the room was measured with and re-measure on a move event once it differs. That re-measure should shrink the window only then, and only to the room or its minimum, so ordinary resizes keep their size.